Every caption panel builds all five caption buttons (close, maximise, minimise, restore and help) as soon as it is constructed, even though most panels show only a few of them and the rest are never seen. That costs widgets, memory and setup time for every panel. Buttons should be made only when they are first shown or asked for. Nothing visible may change: the buttons must still stack below every other child of the panel, in the order of their kinds, as they do now when they are made first.

Today the TCaptionPanel constructor loops over capClose, capMax, capMin, capRestore and capHelp. For each kind it creates a TCapBtn, sets its style and flatness, and stores it in FButtonArray. The header's Button() simply returns FButtonArray[kind]. SetCaptionColor, SetFlatButtons, ButtonRect and PlaceButtons all assume every slot holds a live button. Because the buttons are the panel's first children, they lie beneath anything added later. The existing behaviour depends on that: a child placed over a button's area wins childAt and receives the presses.

I plan to drop the eager loop and move Button() out of line so it creates the button on first use. It will set the style and the current FFlat value. The method is const because callers use it from const contexts, so it needs a const_cast to fill the slot. PlaceButtons will call Button(kind) only for kinds in FButtons. For kinds that are not wanted, it hides the button only if one has already been made. SetCaptionColor and SetFlatButtons will skip empty slots. ButtonRect will go through Button(), so asking for a rect creates the button, which is acceptable. I still need to check that FButtonArray starts out null-filled and that nothing else in the project indexes it directly.

The hard part is the stacking order. A button created late is appended as the newest child and so sits on top of everything. Keeping the old field and creating it anyway would defeat the purpose. Calling lower() would put it at the very bottom, beneath buttons of a smaller kind. Instead I will walk children() and call stackUnder on the first widget that is either not a TCapBtn or is a TCapBtn with a greater Style(). Non-widget QObjects are skipped, and so is the new button itself. If no sibling qualifies, every other child is a button of a lower kind, so leaving the new one on top is already correct. This keeps the buttons at the front of the child list, sorted by enum value, just as if all five had been made in the constructor in that order. It relies on the enum order matching that sequence, which is probably the case.

Flatness needs care. A button made after SetFlatButtons has run must pick up the current FFlat, and it does, because Button() reads FFlat at creation time. SetFlatButtons then calls PlaceButtons, which creates any wanted button still missing.

A test should add a child such as a TLED before any button exists and place it over the close button's geometry. It should then set buttons {capClose, capMax, capHelp} and show the panel. The checks are that childAt at the lamp's centre returns the lamp, that the TCapBtn children appear in kind order, and that the panel's first child is a caption button.